Two behaviours of the queueing thread and the proof feed matter but nothing guards them. When the engine stops, the engine thread draws every section black, and a wall that is paused at that moment must still end black. So while stopping, the queueing thread must take and build those black pictures even when paused, and must not copy the desktop over them. Separately, a proof's start time must always be written in 24-hour UTC form, even when the process runs under a locale whose time format is 12-hour. Both should be checked by tests.

The queueing-thread tests check that it copies the desktop and that it stops while paused. They say nothing about the stopping phase, when `stopCountdown` is non-zero and the engine thread publishes black pictures into the section slots. If the paused check wins over the stop, the black frame is never built and the wall keeps its last picture. If the desktop copy keeps running, it overwrites the black. I probably need to look at the queueing loop to confirm the order of these checks. Whatever the fix there, I want a test that fails if either ordering goes wrong.

The test uses the existing `QueueRig`. It first paints the server's region red and waits until pixel 0 reads red, which proves the normal path works. Then it sets `engine.paused`, sets `stopCountdown` to 5, and builds a black picture in the first slot's render image by filling the `rgb8()` pixels with `std::fill`. That needs `<algorithm>`. It publishes the picture through `Engine::publishSection`. From there it checks three things. First, the black picture is shown while paused. Second, 200 ms later the pixel is still black, so no desktop copy has landed over it. Third, `feed->hashed` has grown, so packets were built during that time. I reset `stopCountdown` to 0 before the expectations so the global doesn't leak into later tests. An earlier `ASSERT` failing after it is set would still leak it. That is worth keeping in mind, though the asserts there only fail if the rig itself is broken.

The proof start-time check currently runs under whatever locale the test process has. Under the C locale a `%X`-based or locale-sensitive format gives 24-hour time anyway, so the test can't catch a regression. I'll switch `LC_TIME` to `en_US` with the `BuiltLocale` support helper, the same one the calibration tests use, and skip when that locale can't be built. The locale then has to prove it is active, so the test formats 14:00 with `%X` and expects "02:00:00 PM". Only then does the check that `liveHashStartTime(1772373909)` is still "2026-03-01T14:05:09Z" mean anything. I also keep the same assertion before the switch, so the expected value is pinned even on machines that skip. The test name should say "whatever the locale", so a failure reads clearly.

I'm not changing the run-length assertions of `proofRunFrames`; they stay as they are. The production side, meaning how the feed formats its time and how the queueing loop orders the pause and stop checks, may need adjusting alongside these tests. I should verify it before trusting a green run.

So the tests pin down three things: a black picture published during stop reaches the wall while paused, nothing overwrites it afterwards, and hashing continues. For the feed, they pin down that the ISO-8601 UTC string with a 24-hour clock is independent of `LC_TIME`.